The integer readers in the JSON reader, `read_u64` and `read_i64`, each carry their own copy of the same failure handling. A number that does not fit is classified (a whole number out of range as an invalid value, a fraction as an invalid type) and the reader position is fixed. The two copies have to be kept in step by hand and are easy to let drift. I want the two readers to share one rule for rejecting a number. The error kinds and messages callers see today must stay exactly as they are.

Right now both readers call `read_number` and then switch over `Number::Kind`. `read_u64` accepts only a `U64` value no greater than `max`. `read_i64` accepts a `U64` value no greater than `max` cast to unsigned, or an `I64` value within `min` and `max`. Every other outcome in both functions ends the same way. `F64` goes to `fail_invalid_type`, and any integer kind that missed its range goes to `fail_invalid_value`, both with `describe_number(n)` and `expected`. Then `fix_position()` runs and the function returns false. The only real difference between the two functions is the acceptance test.

So I keep the acceptance checks as plain early returns and move the failure tail into one helper in an anonymous namespace. It takes the reader, the number and `expected`, picks the failure by whether the kind is `F64`, fixes the position and returns false. This drops the switch and its case-by-case `break`s.

The helper needs `fail_invalid_type`, `fail_invalid_value` and `fix_position` to be callable from outside the class. I still need to check that they are public on `Reader`. If they are not, I would make the helper a private member instead. The classification has to come out the same. A negative `I64` passed to `read_u64` must still be an invalid value and not an invalid type, and an in-range fraction must still be an invalid type. The helper handles this because it only singles out `F64`.

Tests should pin down four cases for both readers:
- a whole number just past the limit gives the invalid-value error;
- a negative number read as unsigned gives the invalid-value error;
- a fractional number gives the invalid-type error;
- after each failure, the reported position is the same as before.